The trailing comments on the flag members of the Scene test fixture are aligned one column further out than the formatter wants, and the borrowedKept assignment is wrapped differently from how the formatter would lay it out. Please bring this test file in line with the project's formatting so format checks pass and later changes don't carry unrelated whitespace noise.

Right now the four bool members left, fed, fedInside and borrowedKept carry trailing comments aligned three spaces past the longest declaration. The formatter aligns trailing comments two spaces past the longest declaration in the block, and that would take one space off here. The borrowedKept assignment also breaks straight after the equals sign. The formatter probably prefers to keep the std::find call on the same line as the assignment and put the comparison's right-hand side on a continuation line aligned under it. Neither of these is a logic problem, but a format check run over the file would probably flag both.

I'll change only whitespace and line breaks. Member order, the comment text and the std::find comparison against s->givenBack.end() stay exactly as they are, so the test's behaviour doesn't change. I could also rename or restructure the assignment, but that would mix a real edit into a formatting pass, so I'll leave it alone. No new test is needed. The existing test should still pass, and the formatter should report the file as clean.